The check for whether any sample in a gate buffer reads high runs on every block, yet its loop probably does not vectorise in builds without relaxed floating-point math, so the quiet-block fast path costs more than it should. It needs to be cheaper, with the same results.

Today anyGateHigh keeps a running peak that starts at 0.0f, updated with `volts[i] > peak ? volts[i] : peak`, and then calls isGateHigh on that peak. A NaN never wins the compare, so it is skipped, and an infinity becomes the peak and reads high. The trouble is that the compiler cannot freely reorder a float max reduction written this way, because the select is not associative once NaN is possible. Under strict float rules the loop probably stays scalar. I don't want to break out early either, since that blocks vectorising just the same.

Instead I'll count how many samples pass `> gateThreshold` and return true when the count is above zero. An integer sum reorders freely, and each element's test is the same compare isGateHigh makes, so results should match. NaN still reads low and an infinity still counts as high. The count cannot overflow because it never exceeds n, which is an int. The comment needs rewording to match. Tests should pin down the edges: all NaN reads low, a single infinity reads high, a value exactly at gateThreshold reads low, and a lone high sample in the last position is still found.